The OAuth code has the same small "overwrite and clear a secret string" helper copied into several files. DeviceFlow, TokenSet and HttpPost each keep a private copy, and FormEncoding exports another under a form-specific name that callers use for codes and tokens as well. The device-code flow also carries its own poll loop for a cancellable sleep. These copies can drift apart, and a future fix to one would miss the others. I want one shared way to wipe secrets and one shared way to wait with cancellation, used everywhere the OAuth code does either.

The current code in this file has a private Wipe that calls explicit_bzero over the string's bytes and then clears it. DeviceCode's destructor uses it on device_code. After each token poll, the file runs WipeFormValue from FormEncoding over the form fields. TokenSet and HttpPost have their own identical Wipe copies. AuthorizationCodeFlow and TokenRefresh call WipeFormValue, including on an authorization code that is not a form value at all. The plan is to pull all of these into one base-level WipeSecret, drop the private copies, and remove WipeFormValue from the FormEncoding header and source. After that, string.h is only needed in the shared place. Other callers of WipeFormValue still need a look, because leaving any would break the build.

CancellableWait builds a pollfd on the cancellation fd, or -1 when there is no Cancellation. It computes a steady_clock deadline and loops on poll with the remaining milliseconds. If poll reports readiness, it throws CancelledWhile. On EINTR it retries, and on any other error it returns. This is the same timed, cancellable wait that socket code already needs. So I'll express it as WaitForSockets with an empty socket set, the interval, and the cancel pointer, and throw only when the result's end is kCancelled. That also lets me drop poll.h, string.h and cerrno from this file.

Some edge cases depend on the shared helper rather than on this file. Does it treat a null cancel as "just sleep"? Does it retry on EINTR against a fixed deadline? Does it return some non-cancelled end for other poll errors, the way the old loop did by quietly returning? I'll check that before relying on it. A zero or negative interval should return at once, as before. The exception message "waiting for the sign-in with a code" must stay word for word.

Tests should pin down three things for CancellableWait: with a null cancel it sleeps roughly the interval, it throws when a cancellation fires mid-wait, and it returns normally once the interval passes. For WipeSecret, a test should check that the string ends up empty.